A test helper that builds a county office's exchange package (a copy of the delivered database with a run of returns added, then exported as a package file) sits privately inside the import tests. Other test files, such as those for the new batch command that compares data, need the same kind of realistic package. Some need packages whose data has been altered after the returns are added. Make this package builder available to any test. Let callers optionally change the county data before the package is written. Existing import tests must keep building exactly the packages they build now.

Today the import test file defines makePackage in its anonymous namespace. It copies the delivered database to env.path(name + ".mdb") and opens it through Connection. It adds count returns starting at the given code with AddReturns, then calls WritePackage with PackageTemplatePath() and a label that defaults to "某县总工会". It expects an empty error and returns the .dat path. Because it is file-local, no other test can reach it. A second test file that wants the same setup would have to copy it.

The need comes from the batch program gaining a comparison command, DiffCommand, next to check, csv, export, inspect, import and summary. Its tests probably need two or more genuine packages to compare, and usually those packages should differ in more than which codes they hold. The same codes with a changed field, for example, is something the current helper cannot produce. The database connection is opened and used entirely inside the helper, so a caller has no chance to touch the data between adding returns and writing the package.

So I am moving the helper into the shared test support header, beside AllReturns, as an inline function named MakePackage to match the capitalised style of the other shared helpers there. I am adding a trailing optional script parameter. When the script is non-empty it runs through db.executeScript after AddReturns and before WritePackage. An empty script is skipped, so every existing call produces exactly the package it did before. I considered reusing makeOddPackage, which stays local to the import tests. It starts from the template, changes it by a script and then scrambles it to build deliberately malformed packages for the hostile-input cases. That is a different purpose. A comparison test wants a package written the normal way by WritePackage from real county data. Keeping the two helpers apart keeps that distinction clear.

Other edits follow from this. The header needs exchange/PackageExport.h for WritePackage and PackageExportResult. The function has to be inline because the header is included by several test translation units. Every import test call site changes to the new name: the whole-package add, the duplicate cases, declining the label, the hostile-package setup, the restored header, returning to the list row, and the 3000-return kill test. None of them passes a script, so their arguments stay as they are. The EXPECT_EQ on the export error keeps working from a free function, as it did before.

A few edge cases need care. The script runs on the county copy after the returns exist, so it can update or delete those rows. Since the label stays before script in the parameter list, a caller who wants a script must spell out the label too. That is acceptable, but worth noting for the diff tests. A script that fails is probably reported by executeScript or its callers, and I still need to check how executeScript signals failure, so a broken script does not slip through silently as an unchanged package.

For tests, the import suite should pass untouched. That pins down that the shared helper with no script builds the same packages as before. The comparison command's tests can then use the script argument to build a package whose returns differ from another's in known ways, and assert that the command reports exactly those differences.